One statement in the VerifyCommunication test FindingsNameTheAddressAndTheOthersThatShareItsValue has a line that runs too long. The string concatenation passed to SclDocument should wrap the way the surrounding code does. That keeps the test file in line with its formatting rules and easy to read. Behaviour should not change.

The test builds its SCL document in one expression. It passes "<Communication>" plus a SubNetwork holding two ConnectedAP elements, then the closing tag and two Ied elements, to SclDocument and then to ParseSclText. The opening tag and the whole SubNetwork call sit on one line that is clearly longer than the lines around it. This is probably what the project's formatter would flag. The fix is to break after the "<Communication>" + operand and start the SubNetwork call on its own line, lined up with the other continuation lines under the SclDocument argument.

I am only moving where a line breaks. I am not pulling the SubNetwork string out into a named local like k2, because that would change the test's structure for what is only a formatting issue. The order of the concatenation stays exactly the same, so the parsed tree is identical and the existing assertions on findings still hold. No new test is needed. The only check is that the test still compiles and passes.